At the main window's first size, the design page does not fit. The photovoltaic editor is wider than its scroll box, so its power box needs a horizontal scroll bar to reach. The summary panel reserves room for a scroll bar and uses wide columns. Windows restored from a larger screen, or placed partly off-screen, can also land outside the visible work area. Every view and every editor on the design page should show all its labels and value boxes whole, without scrolling. Windows should be kept inside the available area, so nothing the user needs is cut off.

Today the window-size test for the photovoltaic editor states that edPhPower runs past ScrollBox1's client width and is reached by a horizontal bar. That was accepted as the designed behaviour. The summary in TfmDesign is the reason: upPanel is sized for 96-pixel value columns and a spare vertical scroll bar width. What remains beside it for the editor holder is too narrow for the widest editor. The HZ section also places its note and connection lines in a way that pushes the panel wider.

I don't want to accept scrolling and only prove reachability. I'd rather narrow the summary's columns to what their texts actually need: "Μοντέλο", a value like "12345.50", and "Volts". I'd run the HZ note and connection below the button across the full width, and drop the scroll bar allowance. Then the summary and the widest editor both fit beside the view list. A second source of clipping is window placement. Forms shown or restored from stored bounds will be clamped, and shrunk where needed, into the screen's work area, or into the parent's client area for embedded forms. That covers stored placements written on a bigger screen.

In this file the existing photovoltaic assertion flips. edPhPower's right edge must lie within ScrollBox1's client width, and the horizontal scroll bar must not be visible. I still call ExpectReachable for the vertical direction. I also add a broad test. It shows each view by tag (1, 2, 3, 4, 0) and opens each of the five editors via its button (sbPhotoV, SpeedButton3, sbBat, SpeedButton6, sbWG). It checks that sysHolder holds exactly one control, and asserts that a layout walk over fmHolder reports no faults, meaning every label and value box is inside what is shown and its text fits. That walk lives in a new helper header I include. RenderToPng captures each state for inspection.

The wind generator editor's power-curve grid needs its own checks. The default curve has more than 3 rows, so the grid scrolls vertically. Horizontally, both data columns must be visible (VisibleColCount of 2, LeftCol of 1). Each column must be wide enough for its Greek header text plus a small margin of 4 pixels. That catches columns squeezed by the narrower layout.

Edge cases include an editor whose holder ends up with more than one child, which the ControlCount assertion guards. The placement fitting changes positions elsewhere: a form-holder test that stored bounds at left 140 on an 800-wide screen would now be moved. It needs bounds inside the screen so the restart check still compares equal. Forms aligned inside a parent are left alone by the fitting.